The source files are formatted inconsistently. Some short functions sit on one line and others span several. Loop bodies sometimes share a line with their `for` or `while` header. Several statements run well past the column width the rest of the code keeps to. Include blocks are not in sorted order. This makes diffs noisy and the code harder to scan, and every later formatter run would reshuffle unrelated lines. I want the primitives code, the MP3 writer, the test fixtures and the tests brought to one uniform layout. Behaviour must not change at all.

The primitives file has many one-line function definitions: `to_text` for `int` and `std::int64_t`, `is_digit`, `is_blank`, `text_length` and `blank_bytes`. Next to them, `to_text(double)` and `number_extent` use the normal multi-line form. Several `while` and `for` loops put their body on the header line. That happens in `number_extent`, in the blank-skipping loop in `to_number` and in `join_texts`. The `tiny` check in `to_number` and the `substr` call in `middle_text` run past the column limit. The neighbouring files show the same mix: `put16`, `frame`, the loops in the fixtures, the `Mp3Writer` constructor initializer list, and the include blocks, which are not alphabetical.

The cause is probably that the formatter settings allow short functions and short loops on one line. The code also seems not to have been run through the formatter consistently, so some overlong lines were never wrapped. The fix I want is to settle the rules and apply them everywhere in one go. Function bodies always go on their own lines. Loop bodies go on the next line. Long expressions wrap at the limit, with continuation indented. Includes are sorted.

I could hand-edit only the worst lines, or keep allowing one-liners and just wrap the long statements. Either way the tree stays half-formatted, and the next automatic run would touch these lines again. It is better to pay that churn once, in a change that does nothing else, so later reviews only show real edits. Short `if` statements with a single statement, such as `if (digits == 0) return 0;` and `if (length == 0) return 0.0;`, stay on one line. I am not splitting them by hand, because the rules only force loops and function bodies apart.

Correctness needs care in a few places even though this is layout only. The comma-expression loop bodies like `++end, ++digits` and `++after, ++fraction` move to the next line unchanged, so they still run as one statement with no braces needed. The rewrapped `tiny` condition must keep its `||` between the two `find` checks, one for `"e-"` and one for `"E-"`, with both compared against `npos`. The `middle_text` call must keep `std::min(count, length - start + 1)` as the second argument. Reordering `<fcntl.h>` among the standard headers in the fixtures, and swapping the `TempDir.h`/`AudioFixtures.h` order in the gapless tests, is only safe if no header depends on an earlier one being included first. I still need to confirm that by building.

The same treatment applies to the other files. In the gapless tests, the `args` vector initializer gets column-aligned and the ffmpeg command string gets wrapped. In the MP3 writer, the `encode_pcm` call and the `StreamTotals` brace initializer, now one member per line, keep the same element order. In the fixtures, `write_tone_wav`, `id3v2_tag_with_picture` and `run_program` get their loops split. Any other files the formatter touches should be included too, so the whole tree is consistent at once.

For testing, nothing new is needed on behaviour. The existing suites for number parsing, text slicing, gapless decoding and format changes should pass untouched. That is the evidence that the reformatting changed no meaning. What is worth pinning down is the layout itself. A formatter check in dry-run mode should report no differences after this change, so the style cannot drift back.